The INI class has no way to empty a section while keeping it where it sits in the file. A settings save sometimes needs to replace all of a section's entries, for example a list whose length changes. Erasing the section moves it to the end of the file when it is written again. Deleting keys one by one is clumsy and leaves any duplicate sections of the same name behind. I want a call that empties a named section in place and drops its duplicates. If the section does not exist, the call should create it empty, so the save can then fill it.

Today a section can be removed as a whole with EraseSection, or have single keys removed with DeleteKey. DeleteKey walks the chain of same-named sections through `nextSame`. It erases matching entries from each body, calls Reindex, and marks a section `erased` once its body has no lines left. Neither operation gives "this section, empty, still at its first header." So the save code cannot rewrite a section's contents without moving it or leaving stale duplicates. A save that aims to write only what changed needs exactly that operation.

The new member starts from FirstNamed(section). If nothing is found, I create the section with AddSection, building the header as "[" + section + "]" and passing 1 and section.size(). Those two numbers probably give where the name starts within the header text and how long it is. If the section exists, I keep the first one and walk `nextSame` from it. Each later duplicate gets `erased` set and its body released. Then I clear `nextSame` and `lastSame` on the first section so the chain ends there, and reset its body too. A released body stands for an empty section, so no Reindex is needed. This mirrors how DeleteKey already treats emptied duplicates, so the writer should already skip them.

I choose this over EraseSection followed by a fresh AddSection because re-adding appends at the end of the file, and a user's hand-arranged file should keep its order. I choose it over calling DeleteKey per key because that runs Reindex each time and needs the key list in advance. Clearing the whole body also drops comment and blank lines inside the section. That seems right when the section is being rewritten wholesale, but it is a deliberate choice.

Edge cases need a check. Writing a key right after the clear must recreate the body lazily; I still need to confirm that Body::Add and the write path handle a null body on the first section. FirstNamed must skip sections already marked `erased`, which I assume but should verify. Clearing a section that only ever appeared once must leave its neighbours untouched. I'm also wrapping a few long lines in this file to fit the line-length limit; that does not change behaviour.

Tests should pin down several cases. Clearing an existing section keeps its header at the original position and removes all its lines. Same-named duplicates later in the file disappear from the output. Clearing an absent name appends an empty header. Keys written after a clear land under the first header. The surrounding sections and the preamble come out byte for byte unchanged.